When a plane is viewed face-on, something lying just behind one of its edges shows through the outline as well as through the translucent fill. The edge line should stay drawn on top, so that the plane's border reads as a solid line while the fill beside it still lets what is behind show through. This keeps edges readable in crowded scenes.

The outline of a plane's patch is meant to bound it clearly. But a point placed a little behind the middle of an edge comes through right where the line should be, so the line does not hide it. I suspect the edge line and the patch are ordered or depth-tested in a way that lets things close behind the edge win. Any rendering change also has to keep the occlusion culling consistent with what is drawn. A part left out wrongly changes many pixels of a 32 by 32 cell. Cutting a patch can add corners that are snapped to the rasteriser's grid, and a pixel centre lying exactly on an edge may fall to either side. So the crowded-scene culling check should probably count pixels that change by more than two steps and allow a few (at most 8), not demand that no pixel moves. The occlusion test's hidden patch and the points it samples probably need a second look too.

For the new test I put a plane through the origin with normal z and find the middle of an edge by scaling its u direction to scene::patchHalfSide. I put a point at z = −0.3 behind it, hide names, and look straight down from z = 30. I take the smallest red value in the 3×3 pixels around that edge point on screen. It must be more than 40 below the red three pixels inward, where the point shows through the fill. Taking the minimum over the nine pixels tolerates the line's exact position being off by one.